Commissioning a unit from the command line takes a full write-all today. That rewrites all fourteen settings even when most already match. The result says nothing about what actually changed, and getting a report means a further read. I want a `commission FILE` command for the tool. It should write only the settings that differ, then report which ones changed and how the read-back went. It should also offer an optional `--report OUT` and `--json`.

The CliRequest struct drives the command-line tool. Its Command enum covers ReadAll through Check, and `file` is documented as the target for read-all and the source for write-all. The engine's Outcome already has a Commission command, and other parts of the project are gaining it now. The idle engine's OneShotRequests taking order gets Commission between WriteAll and PagerCall. The result text is taught to say "N of 14 settings changed (items …)" or that nothing was written. What the CLI lacks is a way to ask for it. So I add Commission to the enum, and commandName and commandNamed each gain it to keep in step with it. I note in the comment that `file` is commission's source too.

The report is written from what was already read and written, not from a fresh read. So it needs its own output path in a `reportFile` field. I keep it separate rather than reusing `file`, which holds the settings source. Exit status 3 must now cover commission as a changing command. Tests should pin down parsing "commission FILE --report OUT". They should also cover that an empty `reportFile` means no report, and that `commandNamed("commission")` round-trips.